When a table is dragged within the dining-room floor plan and dropped near the room's edge, it lands wherever the cursor puts its corner and can end up partly outside the visible room. Dropping a table onto another table's icon only stacks the two. Staff want a dropped table always placed wholly inside the room. They also want dropping an occupied table onto another to move the party to a free table or join it to an occupied one.

Today the release handler in RoomView::eventFilter checks only whether the release point lies inside dropArea(). It then moves the icon to inRoom minus m_pressPoint and emits iconDropped with that position. Nothing stops the icon's right or bottom edge running past the area, or its top-left running before it when the grab point is deep inside the icon. Nothing looks at what lies under the cursor either, so frmSala cannot tell a drop onto another table from a drop on empty floor. I'll clamp the top-left into dropArea() by clipping x and y to the area's left/top and to right+1 minus width, bottom+1 minus height. I take the max with left and top so an icon larger than the area keeps its corner inside instead of getting an inverted bound.

For the target, I'll search the room's direct TableIcon children from last to first, probably the one drawn in front. I'll skip the dragged icon and any hidden ones, and test whether the drop point lies in the icon's geometry. If a target is found I emit a new iconDroppedOnTable signal carrying both icons, the clamped position and m_startPos, so the listener can keep the new place or put the table back. frmSala connects this signal to its own handler. The header comment on iconDropped should say the position is now wholly inside the room. Tests should pin down clamping at each edge, an oversized icon, a drop onto a hidden icon being ignored, and the frontmost icon winning where icons overlap.